Deleting a duplicate is not one step today. Another copy is confirmed to still hold the content, and the member is deleted later, on the UI thread. If a file changes in that gap, the last copy can be lost. Confirmation and deletion should happen together.

Today `delete_selected_duplicate` takes a shortcut when `unchanged_since_search` holds: it calls `finish_delete` with no error, and `finish_delete` does the delete. Otherwise `_check_duplicate_delete_thread` runs `check_duplicate_delete` on a worker. It posts a "refusal" back, and `_delete_check_complete` hands that to `finish_delete`, which deletes on the UI thread unless refused. So the check and the delete are separated by a thread hop and a queue. Nothing keeps the other copies or the member stable in between. The delete also runs on the UI thread, whether or not the check was done on the worker.

I want one operation, `delete_duplicate_member`, that both confirms and deletes. It is probably built on setting the file aside so it can be put back. It needs the search root, so the thread takes `search_root_` as a new first parameter. The shortcut calls the same function directly. `finish_delete` only reports the outcome, so it takes `const OpError&`, and `refusal` becomes `error`, since it can now also mean a failed delete. A test should pin down three things: a member stays when the other copy changes after the search; a thrown exception is reported as the error; and the reported outcome matches what happened on disk.